The test sources cannot yet be compiled together in one translation unit, for example in a unity or jumbo build of the test binary. Several files define helpers in anonymous namespaces with the same generic names, such as a preferences-file fixture, a hashing shorthand, hash and body constants, and an assignment builder. They also bring different `slurp` functions in with file-scope using-declarations. Once the files are merged, these names clash and the build fails. The tests should build in a combined unit with their behaviour unchanged, so each helper needs a name that does not collide with the others.

In this runtime-contract test file, an anonymous namespace holds a `PrefsFile` struct and a `sha` helper. `PrefsFile` owns a `ScratchDir`, points `preferences::setOperatorConfigPathFunc` at a config path inside it, and resets the function in its destructor. `sha` wraps `core::crypto::sha256Hex`. The file also has `using testsupport::slurp;` at file scope. Each of these names is safe while the file is compiled on its own, because an anonymous namespace only keeps names apart across separate translation units.

The problem appears when test sources are combined into one unit, which is probably how the test binary is meant to be built now. The operator runtime tests define their own `PrefsFile` in an anonymous namespace with the same body minus the `write` method. Every anonymous namespace in a single unit is the same namespace, so the two structs become a redefinition. The same applies to other generic names: the channel tests have `kHash`, the model-prepare tests have `kBody`, and the operator runtime tests have a free function `assignment`. The channel tests also declare `using imagetest::slurp;`, which would clash or become ambiguous next to this file's `using testsupport::slurp;`.

I give each clashing helper a prefix that names the file it lives in. Here `PrefsFile` becomes `ContractPrefsFile` and `sha` becomes `contractSha`. The operator runtime file gets `RuntimePrefsFile` and `runtimeAssignment`, the channel file gets `kChannelHash`, and the prepare-task file gets `kTaskBody`. The channel file drops its `slurp` using-declaration and calls `imagetest::slurp` by its full name at its one call site, so only this file's `testsupport::slurp` stays at file scope. I considered a named namespace per file instead. That would work, but it changes more structure than needed and makes each file read differently from the rest of the suite. Moving the duplicated `PrefsFile` into the shared test support would also remove one clash, but the two versions differ: one has `write` and one does not. Merging them is a separate decision I do not want to bundle with a build fix. Renaming keeps each file self-contained and its meaning obvious.

The renames must be complete within each file. In this file that covers the struct name, its constructor and destructor, and every `PrefsFile prefs;` local in the `NoFileNoVariables`, `PreferencesThenEnvironment`, `BrokenPreferencesGiveEmptyContractAndError` and `StartUpBuildsTheManagerFromTheContract` tests. It also covers every `sha(...)` call, including the expected hashes `"|v1.2.101||||||"`, the full pipe-joined stable contract, `"c|v|p|m|s|a|b|k"` and `"|||||||"`. A single missed use would either fail to compile or, once the files are merged, silently bind to another file's helper of the same name. That is the worse outcome, so I check the remaining generic names too. `kAllVars` probably needs a look against the other test files as well.

Other shared names such as `kDigest`, `kOtherDigest`, `readFile` and `printed` may also collide with helpers in files I am not touching. I should scan the whole test directory for duplicate anonymous-namespace names rather than trust this set to be complete.

No new behavioural test is needed. The assertions, hash inputs and fixture behaviour stay exactly as they are, and only identifiers change. The proof is that every test still passes when built normally. The combined-unit build should then also compile and pass, and that build configuration is what keeps these names from colliding again.